The GUI front end (vornelf) does nothing useful when asked for help. Running it with a help option starts the full Qt application, and that needs a display. It should instead print its help text and exit, like the project's other command-line tools, so it also works on a headless terminal or in scripts.

Right now main in the front end goes straight into its own setup. It checks wantsScreenshot, which may set QT_QPA_PLATFORM to offscreen, and then starts the application. A help option gets no special treatment, so asking for help still means bringing up the whole Qt stack. Without a display that probably just fails. The other programs in the project (quillet, pellax, sorvik, dgntool, dgndb, file_fingerprint, the joiner) are all getting a shared help check at the very top of main. They use the same help helpers and a text kept in one help-texts header. I want the front end to use those same helpers and to have its own kVornelfHelp text, not a private help path of its own.

The check has to run before anything touches Qt, including the screenshot and environment setup. That way help works with no display at all, and I'll note that in a comment. The front end gives "-h" no other meaning, so it takes ShortOption::asks_for_help. Pellax and the joiner take has_own_meaning. The exit status is whatever print_help returns. A test should start the binary with the help option and no display, then check that it prints the help text and exits without starting the GUI.